Several test files type a part into the form the same way: each keeps its own 18-entry seat array and its own loop over the seat fields. The "Bracket" and "Flange" seat values in particular are copied between the writes tests, which makes the tests long and easy to let drift. I want one shared way to type a part (name, probe diameter and seats) that the tests use. I also want a test proving that once the operator closes the viewer, a later write does not bring the file back up in it.

Today `WritesTest::Enter` picks one of two inline 18-string vectors by name, sets `PartName`, sets `ProbeDiameter` to "6", and loops over `SeatFields()`. The write-commands tests keep the same two seat sets as `std::array` constants, and the check-pattern tests use their own `Seat` struct and `Fill`. All three encode the same passing pattern (lengths 100, 106.3 and 85.4 mm), and the first two the same non-matching one (60, 70.7 and 51 mm). I'm moving the typing into a shared `testing_support::TypePart` that takes the form, a seat string, an optional probe and an optional name. The two sets become `kPassingSeats` and `kOtherSeats`. The seat string is six numbers per seat separated by spaces, which reads much better than 18 quoted literals. In this file `Enter` keeps its "Bracket"/"Flange" switch and still passes probe "6" and the part name, so the existing tests type exactly what they typed before. After typing, it still runs `CheckPattern` and asserts the write gate is open.

The new test covers a case the viewer tests don't reach yet. The existing test writes into the file the viewer is showing and expects it to be shown again. The opposite case is Make, open the installed file, `FileClose`, `FileNew`, enter "Flange", answer Yes and Add. There, `view.shown` must stay empty. If the command layer still remembers the file as open after close, the add would refresh a viewer the operator dismissed. The test relies on the fake viewer's `shown` being cleared when the file is closed, which I should check in the fake.

The include order also changes so the `support/` headers sit together after `storage/`. Any other test that still fills seats by hand probably needs a look so it can move to the shared helper.